The database prompt label on the main form is sized to fixed design dimensions, so with a wider system font its text gets clipped. It should show its full text under any font, while its right edge stays where the layout puts it, beside the database selector.

Right now build_selector_and_prompts sets labelprompt_database to a fixed twips-based top, width and height, 855 twips wide, and then hides it. If the platform font is wider than the font the design assumed, the label's sizeHint is wider than that box and the text is cut off. The caption helper has the same kind of problem. There I let one-line captions grow to their sizeHint and let two-line captions grow in height. This prompt is different because it probably sits just left of the combobox, so growing rightward would run into it. I would rather keep the right edge fixed and extend the label to the left.

So I compute the overflow as sizeHint width minus current width. Only when it is positive do I move x left by that amount, clamped at 0, and widen the label to the hint. The height stays as it is. If the clamp takes effect, the right edge shifts right, which is acceptable. A test should check that the label's width is at least its sizeHint width and that its right edge is unchanged when there is enough room on the left.